A T_FMT literal is already checked and parsed at compile time. Yet each call still walks its parsed steps generically, through the same conversion runner the runtime path uses, so the compile-time work buys little at run time. Literal calls should put their literal text and send each conversion straight to its argument, with nothing to decide per step. Their output must stay exactly what the runtime walk prints for the same format.

Today RunConversion does everything for one conversion. It prints '%' for a Percent row and echoes the text for an Invalid row. Otherwise it builds a tFormatSpec from the conversion's flags, width and precision, takes '*' width and precision from the source, and calls TakeField. For a checked literal, which steps are valid conversions is known at compile time. What the valid ones still need is the field part alone, with no Percent/Invalid branching and no format text pointer. So I am splitting that part out as RunField, a template over the source, and RunConversion becomes a three-way choice that calls it. That way the runtime walk and a per-conversion entry for literals share the same spec-building and '*' handling. The alternative is to copy that logic into the literal path, and then the two would drift apart.

Behaviour for runtime formats must not change. Percent, Invalid and valid rows still print as before, and '*' width and precision are still taken before the field. The literal side will probably call RunField with an argument source that starts at the conversion's first argument. A test should print a spread of formats both as T_FMT and as runtime strings and require identical output. The spread should include '%%', an invalid conversion, '*' width and precision, upper-case conversions, null strings, wide ints and matrices.